Whenever anything on the console form changes, the main window redraws every part of itself: menu, tool bar, status bar, page tabs, mnemonic, settings, plan, about page and journal. Most changes touch only one lamp or one panel, so nearly all of that work is wasted on each timer tick that changes anything. Only the parts of the window that show something that changed should be redrawn. Every change must still appear on screen, including a change to a single field that more than one part of the window shows. A test should show that each field, changed alone, still reaches its widget.

Today `MainWindow::Render` skips all work when `shown_` equals the current form. Once any difference exists, it does everything. It sets the window title if the caption differs. It calls `Render` on the menu, tool bar and status bar, rewrites any page tab text that differs, and syncs `pages_->currentIndex()` with `ActivePageIndex`. Then it calls `Render` on the mnemonic, settings, plan, about and journal parts. Each of those sub-renders probably asks its widgets what they show and compares. That is exactly the cost the whole-form comparison was meant to avoid, and one changed lamp pays it across the entire window.

My approach is to keep the whole-form early return and gate each part on the members of `ConsoleForm` that part actually reads, compared against the same members in `shown_`. A small variadic helper in an anonymous namespace fits. It takes pointers-to-member and folds `!=` over them, and it reports "changed" when `shown_` is empty, so the first render still draws everything. I prefer this to dirty flags set wherever the form is written, because that would mean touching every writer of the form and trusting each one to mark the right flag. The existing `shown_` copy already holds everything needed. Each gate needs `operator!=` on the member types, so I have to check that every listed member type supports it, not just the form as a whole.

The lists must match what each part reads. The tool bar gets `ToolButton`, `Image`, `DateTimePicker1`, `Edit20`, `BitBtn`, `Gauge1` and `ComboBox2`. The mnemonic gets `BitBtn`, `ComboBox1`, `GroupBox`, `Shape` and `CheckBox`. Settings gets `GroupBox`, the grids 1, 3 and 4, `Edit1`, `Edit2`, `Edit19` and `CheckBox`. The plan gets `StringGrid2` and `Image`, and the about page gets `GroupBox`, `Label` and `Memo2`. Several arrays feed more than one part. `BitBtn`, `Image`, `GroupBox` and `CheckBox` each appear in two or three lists, so a change to one element re-renders every part that shares the array. That is coarser than ideal but correct. The tab captions and the active page index share one gate.

The real danger is omission. If a member is left out of a part's list, changing it alone never reaches the screen, and nothing fails loudly. Such a change would only show up when some unrelated member changed on the same tick. So I need to re-read each sub-render to confirm which members it touches. The test has to catch any member I miss.

In the test I put a table of cases, each naming a part, a change to one member, and a check on the widget. The cases cover the caption, a menu tick and a lamp and a marker in `Image`. They also cover the pause edit, a tool-bar button, the gauge, the inbox combo, a status panel, a page caption and a mnemonic button. The rest are an output check box, a link frame's background, the siren switch caption, a settings group, the phone edit, two grids, the about box, an about label and the journal grid. The loop applies each change, calls `window.Render()` and checks the widget, labelling any failure with the case name. Because the cases run in sequence on one form, each render sees exactly one member differing from the last shown copy. That is the condition the gating must handle.

The test needs `<functional>` for the `std::function` fields. It also needs the pie gauge header, so it can read `progress()` from `Gauge1`. I should also confirm that the existing test about an unchanged form rendering nothing still passes, since the early return stays in place.